The curve statistics report the messages to show as bare numbers: slot 51 when the statistics are reset and slot 52 when they fail. Readers and tests must know what each number means. The statistics result should name its messages the way the rest of the UI text now does, so these numbers stop leaking into the code.

Today CurveStatistics carries a QList<int> of message slots, and the header defines SlotTooFewPoints = 51 and SlotStatisticsFailed = 52. MakeStat fills the list with {51} when there are fewer than 2 points, and with {52, 51} for a zero mean. evaluateCurrentMeasurement loops over the ints and uses globals::dictText, showing 52 as a warning and anything else as a plain message. The re-evaluation class holds and hands out the same QList<int>. Other tests still compare statuses against bare numbers such as 44, 47 and 415. This header should use the same TextSlot type from textslots.h rather than keep its own int constants.

I'll change messageSlots to QList<TextSlot>, drop the two constants, and have MakeStat use StatisticsReset and StatisticsFailed. The display loop moves into showStatisticsMessages, which shows StatisticsFailed through showWarning and everything else through showMessage, with text from uiText. That way the re-evaluation path, whose messages wait until the transaction ends, can call the same function and does not need a copy of the loop. The order stays failed, then reset. The tests need Q_DECLARE_METATYPE(QList<TextSlot>) and should pin down the exact lists for no point, one point and mean 0.